Two end-to-end test fixtures that drive the program in batch mode each carry their own copy of the same plumbing. One fixture runs macro files and one reads from standard input. The shared plumbing makes a per-test temporary directory, writes the input to a file, launches the binary through the shell with redirections, decodes the exit status and reads back stdout and stderr. The copies already differ only in the directory prefix and the batch target. Keeping them in step by hand is error-prone. The batch harness should live in one place so both suites use it and the tests keep their current behaviour.

Right now MacroBatch and Batch each derive from ::testing::Test. Each one builds a temp directory named from the pid and the current test name, with prefixes "lavinor-macro-e2e-" and "lavinor-e2e-". Each removes the directory in TearDown and keeps its own RunResult struct. Each run() writes in.txt, runs a command that cds into dir and invokes LAVINOR_BINARY with "--batch", redirects into out.txt and err.txt, maps WIFEXITED/WEXITSTATUS to status (or -1), and slurps both files. The only real difference is what follows "--batch": a target plus options in one fixture, and "- " plus options in the other.

I will move this into a shared support header, support/batch_program.h, with a BatchProgramTest base class. The base class owns dir and setup/teardown, plus a runBatch(arguments, input) call that returns lav::testing::RunResult. Each fixture keeps its own run() signature as a thin wrapper. For the macro fixture that means target + " " + options. This keeps every TEST_F body untouched. Helpers specific to one suite, such as writeMacro, has and designExists, stay where they are, and writeMacro and designExists rely on the inherited dir. I am not merging the two fixtures, because their run() parameters mean different things.

Naming the directory needs care. Two suites can have tests with the same name, so the shared base probably needs to keep the directories apart, for example by also including the suite name. I still need to confirm this in the new support file. The build also has to put the support directory on the include path for both test targets and keep LAVINOR_BINARY defined where the header is used. Once this is done, the existing end-to-end tests passing unchanged is the check that exit status, stdout and stderr come back as before.